When a controller runs the trajectory pop on a real-time thread, a normal-priority planner call that holds the lock the pop needs can be preempted by other work, so the pop waits far longer than the holder's own work takes. That shows up as stalls in the control cycle. The pop should not be held up by a preempted normal-priority holder: the holder should get to finish its short hold promptly. The benchmark should also run the pop at real-time priority where the system allows it, and it should report which planner entry point took the longest hold, so slow holds can be traced.

Today exec_mutex_ is a plain std::mutex. tpPopTrajectoryPoint, lastPopWork and the planner entry points all lock it, the entry points through ExecHold. ExecHold records the longest wall-clock hold and the holder's own CPU time during that hold. If the wall time is far above the CPU time, the holder was preempted while it held the lock. That is classic priority inversion. A controller's SCHED_FIFO pop thread blocks on the mutex while the normal-priority holder sits off-CPU behind other runnable threads, and a plain mutex does nothing to lift the holder.

The fix is to make the lock priority-inheriting. utility/pi_mutex.h provides utility::PriorityInheritanceMutex, which I alias as ExecMutex. While the real-time pop waits on it, the holder runs at the pop's priority. I could instead shorten the holds further, or swap in a lock-free handoff. The code already does the planning on a copy outside exec_mutex_ and only publishes under the lock, so the holds are short already. What remains is preemption, which priority inheritance addresses directly. Every lock_guard on this mutex must switch to the alias: lastPopWork, ExecHold's member, and tpPopTrajectoryPoint in the other file. Any other place that locks exec_mutex_ still needs a check.

To tell which entry point produced the worst hold, ExecHold takes a line argument that defaults to __builtin_LINE(), so every existing construction site records its own line in ops_tp*.cpp without edits. In the destructor, the line is stored next to the CPU time when this hold became the new longest. That store happens only after the compare-exchange loop, and it uses relaxed ordering. Under contention, the line, the wall time and the CPU time may therefore come from different holds. That is acceptable for a diagnostic. I expose the line through longestExecHoldLine().

The benchmark should run the pop thread under SCHED_FIFO when the system permits it, and report rt_priority and hold_max_line. The panel thread must drop back to normal priority because it inherits its creator's policy. ZEMO_BENCH_RT=0 opts out. A test should check that, with a real-time pop and a normal-priority panel, hold_max_cpu_us tracks hold_max_us more closely, and that hold_max_line names a real ExecHold site.